A PE module is read several times over: the search space copies its sections, the signature maker builds its own bytes-and-imports view for anchors, and the command line reopens the file to check anchors and resolve records. The module should be read once and shared by all of them. Then the search, the anchors and the resolution see the same bytes, and the file is not opened again.

Today SearchSpace::Load takes a PeImage and a module base. It calls ReadModuleSections itself and copies each section out of the mapped file under a ReadFaultGuard. It returns false when the read faults. In the signature maker, SpaceBuildBytes wraps that copy plus an ImportSlots table so anchors can read it. The command line's CheckMatchesInModule opens a separate ModuleContents from the path just to follow anchors and resolve the single match. That is three readings of one file, and they could disagree if the file changes between them.

I want Load to take a ModuleView, which already holds the sections and their data. Load then only lays the sections' bytes end to end and can no longer fail, so it returns void. Fault handling moves to whoever builds the view, which I still need to confirm. The signature maker's Module keeps a shared_ptr to the view, passes it to AnchorSources directly, and drops SpaceBuildBytes. The CLI reads scan.module instead of reopening the path. A test should check that positions and section ranges match what the old Load produced.